The media detection test parameter list is wrapped differently from what the project's configured formatter produces. Two cases, BuildersWithoutFilterGraph and FilterGraphWithoutItsInterface, break their arguments at odd places. Running the formatter rewrites them, which clutters later diffs and trips any format check. The file should match formatter output exactly, and the tests themselves should not change.

The INSTANTIATE_TEST_SUITE_P list builds TCase entries from a name, the input "duplex\n", a concatenation of class id strings such as MediaStream, CaptureBuilder2 and CaptureBuilder1, two zeros, DoneText twice and an expected count. Most entries already sit the way the formatter wants. BuildersWithoutFilterGraph puts DoneText, DoneText, 1 on its continuation line, and FilterGraphWithoutItsInterface leaves a lone 1 followed by the closing parenthesis on a line of its own. The formatter packs these differently: DoneText moves up onto the first line and the trailing 1 with the closing parenthesis joins the previous line. The same cleanup is probably happening in sibling files, such as the MediaComponents initializer, include ordering and a one-line if in DoUserInstall, so this belongs with that pass.

I will take the formatter's output as it is. Hand-tuning the wrapping, or fencing the block with clang-format off, would only make the next run disagree again. Nothing semantic moves: the case names, the strings and the expected counts all stay identical, including the comment about a class that lacks the requested interface. No new test is needed. The checks are that the formatter in check mode reports nothing for this file and that the suite still produces the same parameterized cases with the same names.